The command layer reaches straight into the sweep and plot internals, including their headers, to pick sweep cores and to build the design plot. It would be better to call these through one public entry point for core choice, so the command code no longer depends on how sweeping and plotting work inside. Running the sweep and writing the plot must behave exactly as they do today.

Today the command file includes "Plot.h" and "Sweep.h" and calls SweepCores, CanPlot and DesignPlot as unqualified names. In RunSweepCommand it fills plan.cores from the core database and fails if that list is empty. In Run it writes DesignPlot(run) to the path in options.plot, but only when CanPlot(run) is true. The command code is therefore tied to the sweep and plot headers themselves. I am adding a single include, "CoreChoice.h", that exposes these three functions under an api namespace. The call sites become api::SweepCores, api::CanPlot and api::DesignPlot, and both internal headers leave this file.

The simplest form is probably thin forwarding wrappers in api that keep the same signatures and return types. I don't want a wider interface that would force every call site to change shape. Behaviour has to stay the same: the empty-cores failure message, the warning loop, and the plot write failure that returns kExitUsage with stdout still empty. At least one other file also drops its "Sweep.h" include, so I need to check that nothing there still uses names from it. Tests should confirm that a sweep still lists the same cores, that an empty database still fails with the same message, and that the plot file is written only when CanPlot allows it.